EmailSync currently reaches into the whole ViewController just to make a few service calls, read the member's user, ask the site token for an address, show an alert and trigger sign-out. It should depend only on what it actually uses, so it is easier to test and no longer tied to the controller.

Today EmailSync is built with the ViewController and calls m_vc.service(), m_vc.member(), m_vc.siteToken(), m_vc.platform().alerts and m_vc.signOut() directly. After a successful e-mail update it shows the "Du har blitt logget ut" alert, and the OK handler calls doLogOut itself. That makes the class pull in ViewController.h, SignOut.h and the platform AlertCenter, and a test has to stand up the whole controller. I'll pass the MatchService, the member lists, SiteToken and the shell Alerts in through the constructor. Rather than also handing it SignOut, it will emit a mustSignInAgain signal when OK is pressed, and the ViewController connects that signal to m_signOut->doLogOut(). That keeps the decision to log out with the owner, the same way other signals are wired in the constructor.

Construction order matters. m_siteToken is created just before m_emailSync, and the lambda uses m_signOut only when the signal fires, so both are ready. The header and the Alerts show() overload that takes a title, a message and a button with a callback still need checking. A test should give EmailSync fakes, push a successful update through, press OK, and assert that mustSignInAgain fires exactly once. It should also check that a non-address answer, or an address equal to userName, sends no update.